Our LV2 transport tests simulate several hosts (Ardour, Carla, jalv, a beat-position host, a frame-only host), but none behaves the way Qtractor 0.9 does. Qtractor sends a position only once per beat, on the first block that reaches a new beat. It uses its own conventions: time:beat is the beat number within the bar counted from 1, and time:barBeat holds the number of beats before the current bar, not the beat within it. The plugin should play the same pattern under Qtractor as under a VST3 host, and the tests should prove it.

Today the test harness has a HostKind enum listing how each LV2 host describes its transport. The forging code in the simulated host always writes bar, then barBeat as the fractional beat within the bar. For carla and beat it adds time:beat, using the floored barBeat for carla and transport.ppq for beat. renderLv2 tells the plugin the position on every block, except for jalv, which is told only when block.tempoChanged. No host reports a position once a beat, and none gives barBeat a meaning other than beat within the bar. A plugin that trusts barBeat literally would drift or jump under Qtractor, and nothing would catch it.

I'll add a qtractor kind and document its conventions in the comment beside the enum entry. In the forge, qtractor writes barBeat as bar times transport.beatsPerBar, which is the beats before the bar, and writes time:beat as the floored barBeat plus 1.0. So a plugin reading the standard key literally sees odd values, and it has to reconcile them the way real Qtractor output requires. I'm extending the existing conditional chain rather than adding a separate forge path. Everything else in the message (bar, beatUnit and the rest) stays shared, so the comparison stays fair.

The cadence needs state across blocks. renderLv2 keeps lastPpq, starting at -1.0, and I compare the floors of the current and previous ppq to decide whether a new beat has begun. lastPpq moves only while the transport is rolling, so stopped blocks don't reset it. Since the floor of -1.0 is -1, the very first block always counts as a new beat. A position that jumps backward doesn't make the floor larger, so it isn't reported as a new beat. I'm relying on tempoChanged to cover starts, stops and relocations there, as it does for jalv; that is worth checking against how the script sets that flag. Blocks that cross a beat boundary mid-block get no message until the next block starts at or past the boundary. That matches "the first block that starts at or after each beat", and it makes the plugin extrapolate between reports.

The tell expression becomes a three-way choice: jalv uses tempoChanged alone, qtractor uses tempoChanged or a new beat, and every other kind is told on every block. The other kinds keep their behavior exactly.

For the test, I'm adding qtractor to the hosts list in EveryHostKindPlaysThePatternAsAVst3HostDoes, with a description. It must render sample-identical to the VST3 reference, so firstDifference returns -1, and this runs both with and without bypass, as the loop already does. If the plugin mishandles these conventions, the test will fail. The plugin-side handling of these conventions may need work in another file.